The header at the front of a bytes store request is parsed with a plain JSON parse, while the bridge's other request bodies go through the bridge's own JSON reader. The header should be read by the same rules, so every bridge request is judged alike.

Right now `read_bytes_request` takes the four-byte little-endian length, checks that the header does not run past the payload, and then calls `nlohmann::json::parse` on that byte range with exceptions off. Anything that is not an object is refused with "the header is not a JSON object". The project already has a JSON reader for the bridge, `fw::parse_bridge_json`, and this header is bridge input like any other. Parsing it separately means its limits and its handling of bad input can drift away from the reader's, probably in ways nobody notices.

I keep the length arithmetic and the bounds check as they are. I hand the reader a `std::string_view` over the body's bytes, starting at offset 4 and `length` long. The reader returns a value I can test for success. Both a failed parse and a non-object end in the same error message, so callers see nothing new. I bind `header` as a const reference into that result. The `text` lambda only uses `find` and the const `get_ref`, so it still works. I add the include for `framework/bridge_json.hpp`. A test should check three things: a valid header still gives the same request, input that the bridge reader refuses is refused here too, and a length equal to `body.size() - 4` is accepted while one greater is not.